The update step takes a copy's failure details by reading the engine's state at just the right moment, before the engine may be released. A copy run should instead report its outcome, byte count and failure all together, so nothing is lost when the front end goes mid-copy.

Today UpdateFiles calls QuickCopy, which returns only a number: bytes copied, -1 or -2. It then reads engine_->LastFailure inside the CopyingScope. That order matters because a front end that goes during the copy releases the engine when the scope ends, and with it the news that an undo could not finish. This is fragile: the failure lives on the engine and not with the run, and any later reshuffle of the scope loses it. I want the engine to return the run as a value holding the outcome (installed, failed, no space), the bytes and the failure. Then lastFailure_ can be set after the scope closes, from run.failure.

QuickCopy stays as the numeric reading of that value, so its other callers keep -1, -2 and TotalCopy. Here I convert with NumericResult and keep the existing clamp to int32 max for runs of 2 GiB or more. A test should check three cases: a NoSpace outcome when free space is short, a Failed outcome carrying an InUse failure on b.txt that was undone, and an Installed run with its bytes and no failure.